Tests that open a modal window over the main window, such as a field's help, cannot check where typing goes afterwards. On the headless platform no window becomes active again once the modal closes. A desktop window manager would reactivate the window. The tests need that behaviour so they can confirm that text typed after a field's help goes into that field, even after the focus has moved to another page.

On the headless platform, closing a modal leaves no window active, so the focus and keyboard checks afterwards are meaningless. Today one message-box test service works around this itself: after its dialog's exec, it calls activateWindow on the parent's window and waits for it. That only helps when the test owns the modal. In the main-window test, the modal is opened by the application's field help and closed by the modal watcher, so there is nowhere to put that call.

I'll add a scoped helper next to the existing timer-based class. It polls on a QTimer, 5 ms by default. It calls activateWindow on the given window only when there is no active window, no modal is open and the window is visible. Checking activeModalWidget keeps it from taking activation away from a modal that is still showing. It holds a raw pointer, so it has to be declared after the window it watches. The test should pin that typed text lands in the field whose help was opened, for several kinds of field, after tabbing away and changing page.